On the main form, keyboard players cannot see which control has the focus: Tab moves between the counts, the buttons, the wait and the picker without any visible mark. A clear mark should show while the keyboard is in use and disappear once the mouse is used again.

Today `setUpKeyboard` gives the hidden focus holder `txtEsc` ClickFocus, so it is not a Tab stop, and makes the wait control take StrongFocus. Nothing draws where the focus sits. I will add one ring object, owned by the form and created in `setUpKeyboard`, that follows the focus. I pass it the `txtEsc` widget so it can show nothing while the focus rests on the holder. A single overlay probably looks the same on every control, where per-control styling would depend on the platform style. It also lets the ring stay hidden after mouse clicks. While I am here, `playKey` should read the form's own `focusWidget()`, not `QApplication::focusWidget()`, so the key handling looks at this window's focus.

The header needs a forward declaration, a `focusRing_` member and an accessor for tests. A test should start with the focus on `txtEsc` and check that no ring shows. After Tab, the focus and the ring should be on the first `optN` button, and the ring's geometry should contain that button. Space chooses 10 so the start button shows, and more Tabs should reach it with the ring around it. A mouse click should then clear the ring.